Context menus today can't be styled as a group. The main form's tray and colour menus draw only as the system draws them, and nothing can find all of a form's menus or notice when an entry is added to one. A styler attached to the form needs to restyle every menu the form owns, including entries added later, so the menus get a consistent look.

Today the Form header knows nothing about popup menus. A PopupMenu is built with no owner, and the form keeps no record of which menus belong to it. Something like the menu styler the main form now gets has no way to list a form's menus, and it can't hear about entries added after it has styled them. PopupMenu is changing to take its owning Form in its constructor. So the form is the natural place to keep the list: a vector of PopupMenu pointers in creation order, a read-only Menus() accessor, and an OnMenuItemInserted callback that the menu fires when it adds an entry.

I make PopupMenu a friend so only it can add itself to menus_ and remove itself in its destructor. The alternative, making callers register menus by hand, is easy to forget. The list holds non-owning pointers, so a menu that goes away has to take itself out of it. Destruction order also matters: the main form declares its styler after the menus so the styler is destroyed before them. Tests should check that Menus() holds the menus in creation order, that a destroyed menu leaves it, and that adding an item fires OnMenuItemInserted with the right menu.